The simulator publishes a beacon attribute under each simulated SCSI host, but it does not offer the host's statistics-reset attribute. It also creates no device nodes, neither character/block nodes nor symlinks, for the simulated fleet. Tools that reset host statistics or open the devices cannot be exercised against the simulator. I want every simulated host to expose a statistics-reset attribute that tests can inspect through the Sim object, the same way they can inspect beacons. I also want the fleet's device nodes and links to exist under the simulated root.

Right now the constructor builds the beacon inline, deep inside the per-adapter loop. It forms the path from hd plus "/scsi_host/host" plus h->number plus "/beacon", makes a BeaconAttr for the PCI location, stores it in s.beacons keyed by host number, and registers a handler. Nothing comparable exists for statistics reset, and no device nodes are created at all. Adding a second per-host attribute inside that same nested block would make it more tangled. So I'm moving host attribute creation out into a separate pass over s.hosts. That pass calls a helper, add_host_attrs, which fills both s.beacons[h.number] and a new s.stats_resets[h.number] map. The helper is handed the map slots by reference and probably constructs and registers each attribute. I'll need to check that it derives the sysfs path and PCI location from the Host the same way the old inline code did, because the beacon paths have to stay identical.

After the host pass, I walk tree::dev_nodes(s.fleet, s.hosts). An entry with an empty link becomes a marker node through s.make_marker, using S_IFBLK or S_IFCHR depending on n.block, mode 0660, and n.dev. Any other entry becomes a symlink under s.root. If symlink fails I throw a runtime_error naming the path. Everything runs inside the existing try block, so the catch still clears g_sim. One edge case matters here: indexing the map with operator[] creates empty entries, so add_host_attrs must always populate both slots. Otherwise a lookup would later find an entry holding a null pointer instead of throwing.

I'm also adding the accessor Sim::stats_reset(int host), built on lookup with the message "statistics for that host". Its declaration and the StatsResetAttr type belong in the header. Tests should confirm four things: the beacon for each host still resolves, stats_reset returns an attribute for each host and throws for an unknown one, the device nodes and symlinks show up under the root with the right types, and a symlink collision makes construction fail.